The Open a Mesh dialog loads only files the engine reads directly. Users who pick some other model format get nothing useful. Picking any model format the converter supports should load it as an object in one step, without running the converter by hand first.

Right now, in the interactive branch of LoadObject, the path from ChooseObjectFile is checked only for length and existence. It then goes down the normal loading path, so any model format other than an X file cannot load. The media code already has a converter. I plan to expose IsModelPath and ConvertModelToTemp there and call them right after the existence check. A model path gets swapped for the converted X file's path in the private temporary directory. If conversion fails it returns an empty string after a message, so I return 0 quietly instead of showing a second error.

I am converting on the spot, not asking users to convert beforehand, because the temporary copy keeps their folders clean. The catch is that a saved scene would then point into the temporary directory. So KeepConvertedObjects has to run before saving. It copies the X file and its textures beside the scene, never replaces a file of the same name already there, and renames the reference. The chooser probably also needs MODEL_PATTERNS added to its filter. Tests should cover a model path loading as its X file, a failed conversion giving exactly one message and no object, the extension check ignoring case, and a save leaving no references into the temporary directory.